On a failing disk, a file that merely sits near an unreadable sector gets cut short or loses its measurement. One bad sector anywhere in a 64 KiB read batch fails the whole batch. Files near a bad sector should measure as they would on a sound disk. A file that spans a bad sector should be kept up to that sector.

Today the only read path is ReadSectors, which returns false unless every requested sector arrives. FileBytes::Fill asks for a whole batch at once. A disk refuses the entire request if one sector in it is bad, so the batch yields nothing, even when the file ends well before that sector. The source may also report a partial count before failing, and that count is not reliable as the exact position of the bad sector. I want a read that returns how many leading sectors it could get. It first tries the whole span. On failure it keeps the reported count, clamped to `count`, then reads the following sectors one at a time until one fails. I could halve the request repeatedly instead, but a failing disk answers bad sectors slowly. Going sector by sector costs just one more failed read, while halving would keep hitting the bad one.

FileBytes then has to record that a window is cut and never refill past it. The streaming rules (RTF and the two decompression loops) need a call that accepts fewer bytes than asked. A test should pin two things. First, that samples of each type followed within one batch by a bad sector measure the same as on a sound disk. Second, that a PDF spanning a bad sector measures exactly up to it.